In the victory handler, the call that retires the player into the survivors list is written as one very long line. That is hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now `ktr_app_state_signal_victory` bails out unless the screen is `KTR_SCREEN_IN_GAME`. It then reads the solo player's stats, falling back to a default `ktr_run_stats_t` when there is no player, and calls `ktr_survivors_retire`. That call takes the survivors list, the player's own name, the world zone, and the total play time cast to `int32_t`, all on a single long line. Nothing here is broken. The line is simply too long and stands out next to the rest of the function.

I'll break the call after the zone argument and line the cast-to-`int32_t` argument up under the opening parenthesis. I won't pull the cast out into a local variable, because that would add a name for no real benefit. The arguments, their order, the cast and the following `ktr_ui_survived_reset` call all stay exactly as they are. Since this is formatting only, no new test is needed. The existing victory-path behaviour should be unaffected.